The folder browser in the install wizard lets the user press OK on choices that cannot hold an install: an empty selection (such as a virtual, non-file-system item) or a folder on a CD-ROM drive. OK should be enabled only for a real file-system folder on a fixed drive or a network share. That way the wizard never receives an unusable path.

The wizard already has platform-abstracted path rules and folder checks, tested through CFakeInstallPathPlatform, which reports a drive type per letter. The browse dialog itself has no shared, testable rule for when its OK button should be enabled, so it probably accepts whatever the shell returns. I want to put that decision in a small free function in a new InstallFolderBrowser header. It takes the platform interface and the selected path, so the dialog callback stays a thin wrapper and the rule can run against the fake platform instead of a live shell dialog. Reusing the existing platform drive-type query avoids a second way of classifying drives.

The cases a test should pin down: a drive-letter folder on a fixed drive is allowed. A UNC path like \\server\share is allowed even though it has no drive letter, so the drive-type check must apply only to drive-letter paths. An empty string is rejected, since that is what a non-file-system selection yields. The root of a drive the fake reports as DRIVE_CDROM is rejected. The test gets its own anonymous namespace beside the existing real-platform tests.